The data channel between the readers and the packager says it is bounded in bytes, but it counts only each message's buffer capacity. A flood of small messages can therefore hold far more memory than the bound allows. The bound should reflect the real memory each queued message costs. Empty marker messages should still always get through.

Right now `message_bytes` returns `message.capacity()` and nothing else. That leaves out two costs the channel really pays for every queued message: the `Bytes` object it stores, and the allocator's header on the heap buffer. With many tiny messages those costs dominate, and `DATA_QUEUE_BYTES` stops limiting memory. The comment also says a gap's mark weighs its one byte. I plan to make every mark weigh nothing, so that comment goes stale.

I'll add a fixed `MESSAGE_OVERHEAD` per message: `sizeof(Bytes)` plus an allowance of 40 bytes for the allocator's header on its buffer. It is an estimate rather than an exact measurement, but it keeps the bound honest. Empty messages weigh 0, so the marks always pass. They can't pile up, because a reader probably sends at most one mark after each message the channel accepted; that still needs a check in the connection worker. Any gap mark that currently carries a byte must become empty. Tests should pin down that an empty message weighs 0, that a non-empty one weighs its capacity plus the overhead, and that a channel full of small messages refuses more data while still accepting a mark.